Today zhedit quietly treats any argument it does not recognise as a file name. A typo such as --versoin opens or creates a file of that name instead of saying something is wrong, and a lone "-" becomes a file too. There is also no way to pick the text size from the command line. Unknown options, a missing or malformed value, and "-" should be refused with a clear message and the usage line on standard error, exiting with status 64 and touching nothing. A --size N option (or --size=N) should take an even size from 12 to 96. The help should list the exit statuses.

Right now takeoption compares the argument against a fixed chain of strcmp calls and returns false for anything it does not know. parsecommandline then falls through and counts the argument as a file. So "--versoin" becomes the one file and gets edited. Any unknown dash-argument alongside a real file pushes the count to two, and the editor starts empty. Nothing ever tells the user they mistyped. The same fallthrough is also why there is nowhere to hang an option that takes a value: the boolean return cannot say "I consumed the next argument too".

I'm replacing the chain with a small table of names, each with an id and a flag for whether it takes a value. That one list covers --help, -h, --version, --utf8, --gbk and the new --size. Every argument that starts with "-" and comes before "--" now goes to takeoption, which can no longer decline it. It either applies the option or records a mistake. takeoption receives argc and argv, and i by reference, so --size N can advance past its value. The inline form --size=N is split at the first "=", but only for arguments beginning with "--". A short option with "=" stays whole and is reported as unknown. An "=value" on an option that takes none is refused, and so is a value-taking option at the end of the line. A bare "-" gets its own reason, which points at ./- for a file really named that.

Mistakes follow the existing rule that the first action asked for wins. ask and mistake only change line.action while it is still edit, so "--help --bogus" prints help, and "--bogus --help" reports the mistake. The offending argument and the reason go into the commandline so the caller can print them. The wording must let the caller produce "zhedit: --versoin: unknown option". Then, probably via the leavewithreason helper and its "more" text, the usage line follows. That is why I pull the "Usage:" line out of usagetext into its own usageline constant; the help needs it too. Arguments may carry control bytes, so they should pass through the printable escaping on the way out.

readtextsize accepts decimal digits only, at most three of them, before calling stoi. That keeps stoi away from signs, spaces and overflow. It then checks the range between smallesttextsize and largesttextsize and requires an even number. A bad value records a mistake that quotes it. Elsewhere, the commandline struct still needs the mistake action, mistakeargument, mistakereason and a textsize field. The size constants must match the 12 and 96 in the help text. The main program has to map a mistake to status 64 and use textsize in place of its current fixed size; I'll check both there.

The help text gains the --size lines and an exit-status table covering 0, 1–3, 4, 5, 11, 64 and 128+N. Those must agree with what the program actually returns. It also now says that a file that does not exist yet is created when saved.

The end-to-end test should cover --help, -h and --version printing to stdout with status 0. --versoin should give status 64 with the reason line followed by the usage line on stderr. A run with stdin not a terminal should give status 4. In every case the framebuffer stays unopened, the clipboard and termios are unchanged, and no file appears. After "--", "--help" must still be a file name, created when F8 saves it. Parser-level tests for --size=13, --size 100, --size with no value, and "-" would be worth adding.